The context and status reports cannot be rendered through the shared output formatter today. Only seal logs, spec lists and diffs go through it. Context and status should be available in the same JSON, compact JSON and TOON forms as the other reports, so that all output stays consistent.

OutputFormatter currently offers format_seal_log, format_spec_list and format_diff. Each one turns its value into a json::Value and passes it to the protected virtual render together with a kind name, and that name appears in the TOON header. The context and status outputs each have a to_json, so they fit this pattern directly. I will add format_context and format_status as non-virtual members that call render with the kinds "context" and "status". I will not give each subclass its own override, because render already covers the difference between formats. Whether format_diff needs to stay virtual is a separate question and I am leaving it alone.

The header needs forward declarations for context::ContextOutput and status::StatusOutput. The comment on render should list all five kinds. This file needs to include the context and status headers from core/ops so it can call to_json. The shared formatter test should gain entries built from full fixtures. Those entries should check that each formatter's output matches what it produces for the expected JSON under the right kind name, so that both the TOON header and the JSON body are covered.